The test host's script language cannot bypass a loaded plug-in, so we cannot check how a plug-in behaves when a host bypasses it. A host can bypass a plug-in through VST2's set-bypass request or AAX's "Master Bypass". I want a script step, "bypass on" or "bypass off", with an optional instance number. Blocks should keep arriving while bypassed, the way a real host sends them. The step should also be listed in the script help.

The step table in this parser holds forms such as "param", "level" and "wave". Each form has a name, a kind, an argument count, a flag saying whether an instance index may follow, and bounds on the numbers. There is no form for bypass, so a script has no way to reach the hosted plug-in's setBypassed. I am adding a "bypass" entry that takes zero numeric arguments and accepts an instance, much as the click and drag forms do. The word after "bypass" is not a number, so before the generic numeric parsing I check that it is "on" or "off", store the answer in step.flag, and remove that word from the list. After that the shared code handles the optional instance index as usual. With no word, more than one trailing word, or any other word, the step is rejected with "bypass wants on or off and an optional instance".

The runner also needs to handle the new kind. It should refuse an unloaded instance, call setBypassed, and report the new state. The VST2 wrapper should send the set-bypass opcode only when the state changes, and it should keep calling processBlock rather than the framework's bypassed path. Tests should cover "bypass on", "bypass off 2", a missing word, a numeric word, and a fourth word, each giving the right flag and index or the error text. They should also check that the help text lists the new step.